When a generic struct is instantiated and a field's resolved type produces an instance name that is too long, the field-resolution step has no way to report it. That error should reach the analyser as an ordinary analysis error with a diagnostic, not get lost or handled ad hoc. Callers need to see that this step can fail.

At present разрешить_поля_экземпляра returns a plain std::vector<ПолеТипа>. For each field of a generic struct instance it runs the substitution passes on the field's type and then calls тип_из_синтаксиса. That call can fail when the instance name it builds is too long, and the plain vector gives the failure nowhere to go. The declaration's own comment does not say this is the one thing that can fail. I'll make the function return ИтогАнализа<std::vector<ПолеТипа>> and include semantic/analysis_error.h for it. That is probably the same result type тип_из_синтаксиса already uses, so the error passes straight through instead of being swallowed, thrown, or needing a side-channel flag.

The definition has to stop at the first failing field and return that field's error. Every caller of разрешить_поля_экземпляра then needs to unwrap the result and pass the error upward, and I still need to find those callers. A test should instantiate a generic struct whose field type yields an over-long instance name and check that an analysis error comes out. A normal instantiation should still produce the same fields as before.